The image converter process runner starts its child with its own private posix_spawn setup. That setup sends stdin and stderr to /dev/null, wires stdout to a pipe, and resets the signal mask and dispositions. The project already includes a shared helper-process facility, so this converter code duplicates process-launch logic that ought to live in one place. Any fix or behaviour change to launching would then have to be made twice. The converter should use the common helper's launching behaviour while keeping the same observable contract: output goes to the pipe, other streams are silenced, and the child starts with a clean signal state.

Right now this file defines a local `Start` function. It opens /dev/null as stdin and stderr, dup2s the supplied descriptor onto stdout, empties the signal mask, and sets every signal to its default disposition. It then calls posix_spawn with `environ` and returns the pid, or -1 if spawning fails. `ImageConverterProcess::Run` builds argv from `program` plus `arguments`, calls `Start` with the pipe's write end, closes that write end, and closes the read end if the pid is negative. Because of this helper, the file includes <spawn.h> and declares `extern char** environ`. It already includes HelperProcess.h, so the general mechanism is probably there.

I plan to route the launch through a static `HelperProcess::StartWithOutput(argv, output)` and delete the local copy together with its spawn include and the environ declaration. I prefer this to leaving the local function alone: a single implementation of "stdout to this fd, everything else quiet, fresh signal state" is easier to reason about. If `HelperProcess` has no such entry point yet, I need to add it there, probably by moving this exact body across, and keep the header declaration in sync. The caller depends on the existing contract, where a negative pid means failure, so `Run` does not need to change.

The fiddly parts are what the shared function must preserve. It must use the full path in argv[0] with no PATH search, pass the parent's environment through, and destroy the attrs and file actions on every path. It must also leave the caller's write end open so `Run` can close it itself. A test should run a small program that writes to stdout and stderr and reads stdin. It should check that only the stdout text reaches the pipe and that stdin reads EOF. It should also check that a signal blocked in the parent is unblocked in the child, and that a nonexistent program yields -1.